The demo folder shows only a contacts screen made of plain edit fields, so nobody can see the data grid working on real data. I want a second demo screen: a products table shown in a grid whose code column stays put while the other columns scroll, rows in the brick style, and a second line under each product name that shows its note. There should be enough products to need scrolling. Its screen file and table should be kept in the demo like the contacts ones, checked against the writer, and a test should open the screen and confirm the grid looks right.

Today the fixture test builds the contacts screen in code and passes its bytes to CheckOrWrite. That function either compares them with the kept file under demo/screens or rewrites it when regenerating. The contacts table is made only when regenerating and the file is missing, and the test then expects it to exist. The demo ends there, so the grid's column lists, frozen columns, multi-line rows and row styles are tested only on grids built directly in unit tests. None of them comes through a real screen file loaded by the interpreter.

I plan to follow the contacts pattern closely. A builder makes a form with a PRODUCTS.DB table and one TVODBGrid that reads through DataSorcerer1. Its properties carry what I want to show. ColumnFields, ColumnTitles and RealColumnWidths describe five columns. ColumnEnabled is False for the code. ColumnFieldNames puts NOTE under the name column. FixedColsRequired is 1 and LinesPerRow is 2. HasScrollBars is on, Options is set explicitly, and GridStyle.RowStyle is gsBrick. A second helper makes the table with an autoinc key and thirty records. Thirty is enough to scroll. Names cycle through a few kinds and cities, and every third product says "back soon" instead of "in store". I could build the table fresh inside the test instead, but a kept file lets the demo run by hand and the screen test use it unchanged. Creating it only when regenerating and absent also means an existing file is never overwritten.

The new test copies the demo folder to a temporary directory and makes PRODUCTS.DB writable, because files from the source tree may be read-only. It starts the application on the copy's ini file and runs "GE [PRODUCTS.SCR" through RunIssuedCommand. Then it finds ProductGrid on the current TSysDBBrowseForm. The grid's data link reaches the data set, so the test needs the datasource header. The screen may leave the table in insert state, so the test cancels that if present. It then goes to the first record and processes events so the grid settles.

Several things need pinning down. The row style must read back as gsBrick. FixedCols must be 2, because the indicator counts as a fixed column along with the code. Scroll bars must be ssBoth, and the model must have more than five rows. Cell (0, 1) must read "Lamp no. 1", then a CR LF, then "in store". I checked that against the data: record 1 takes kinds[1], and 1 is not a multiple of 3. The current column must be 1, because a frozen, disabled code column should never take the cursor.

Afterwards the test destroys the forms, removes the working folder and resets the data files, so later tests do not see this application state. The existing demo test follows the same pattern, or close to it.

Outside this file, the grid itself has to honour all of this when it reads from a data link. That covers the second line per row, the frozen column kept out of the current cell, and scroll bars from HasScrollBars. The grid source is being reworked with painting and input split out, and the events test now drives a grid backed by a real table. Whether every property in the screen is actually read on load still needs a check. The demo files themselves come from running the fixture test in regenerate mode.